With large projects, the first undo history snapshot stores its own full copy of every entry path, on top of the copy the index tree keeps for dimming. The two should share the path storage they have in common, so that memory use, including peak memory, stays down when many entries are loaded.

Right now Snapshot passes `like` to EntrySnapshot::Of when it is not empty and otherwise passes nothing. The first snapshot after a load therefore builds its titles, paths and images from scratch. Meanwhile the dimming source holds the same paths for topics still waiting to be checked. Since DimmingSource now keeps its Paths as a SharedStringList, I can share with it directly. When `like` is empty, I pass project.Index.Dimming.Paths as a separate `pathsLike` argument to EntrySnapshot::Of. I pass it only when it is not empty. I do this instead of faking a whole `like` snapshot, because only the paths have a counterpart there. Titles and images still start fresh. When `like` exists it still wins, and its own paths are used as before.

The dimming source can already be freed by then, once every topic has been checked. In that case it is empty and we fall back to no sharing. A test should load thousands of entries and enter the index phase. It should then check that the first pushed snapshot's paths share every chunk with the dimming paths. After one renamed title it should check that the titles share all but one chunk, that the paths share fully, and that Lists() still equals the entries.